A viceroy NPC is being added, and he needs to tell the player two things about annexation. The first is how the nation's last annexation campaign ended: succeeded, failed, or nothing to report. Once he has told the player, that outcome has to be forgettable. The second is which enemy nations could be annexed at all, even when the nation is not strong enough for him to name a target. Today a nation only reports its chosen target, and only when its strength is 2. The outcome lives in raw flag bits. The viceroy's dialogue cannot be written on either.

Today SelectNationForAnnexation returns kNoTarget at once if an annexation timer is running. It also refuses, and notes the refusal, when there is no peace event. Then it bails out whenever GetStrength() isn't 2. Only after that does it scan the nations for one at war with us, with two towns or more, and strength 0. That early strength check means nothing about the enemies is ever gathered for a weaker nation.

I'll add an overload that fills a caller's vector with the candidates, in index order: every other existing nation at war with us that holds at least two towns. I'll move the strength check after that collection, then pick the first candidate of strength 0. The vector is cleared first, so a stale one (the test passes {9}) comes back empty when a timer runs or there is no peace event. The old no-argument form just delegates with a throwaway vector, so its results and the refusal note stay the same.

For the outcome, the flags kAnnexationSucceeded and kAnnexationExpired already exist. Rather than add new state, I'll expose an EAnnexResult view over them and a ClearAnnexResult that drops only those two bits. Success is checked first, in case both bits are ever set. Other flags, such as the luxury shortage, stay untouched. Nothing is added to the saved state.

The tests should pin down several things. After the timer expires, the result reads failed. Clearing it brings the result back to none and the flags to 0. A seat taken inside the campaign reads succeeded. For the strong nation, at strength 1, in the strong-and-weak-enemies setup, the no-target answer now comes with candidate {1}. Once the peace event is switched off, the candidates come back empty and are cleared. The test should switch the peace event back on so later checks see the usual world.